The Outline, Roberts and Laplace filters still handle gray-byte and colour pictures on separate paths. Laplace in particular keeps two-byte channel sums and centre terms for colour rows, so its work rows take up to 18 bytes a column, and the per-row routines know how each picture is stored. The header meanwhile spells out every filter's exact rule, including that colour-row detail. I want the filters to see only gray levels, whatever layout holds the picture, with the same output as now and a work-row budget of 8 bytes a column. The rules should live in one document, not be repeated in comments.

Today this header describes each filter in full: Outline's gray threshold of 200 and its eight-neighbour test, Roberts' a*a + b*b >= 2500, the window bounds from m_width / 4 to (2 * m_width) / 3, and, for Laplace, how a colour row's centre is computed as (4 * (blue + green + red)) / 3. That last rule is why the Laplace source carries its own CLaplaceRows class. For a colour row it fills channel sums and two-byte centre terms. For gray bytes it reads the bytes in place, and it picks laplaceOfBytes or laplaceOfGrays accordingly. Outline likewise has outlineBytes and outlineMasks. The header's claim that the filters treat a picture the same way in both layouts holds for their output, but not for how the code is built.

My plan is to have the picture-rows layer hand out, for each row, its gray levels plus the third that truncating each colour pixel's sum to a gray level drops, one byte each. If the sum is 3g + t, the old centre term (4 * sum) / 3 works out to 4g + (4t) / 3, so the Laplacian can be rebuilt from gray and thirds alone. For gray bytes the thirds stay zero, which is why the Laplace thirds rows start out zeroed. I could instead shrink the centre terms but keep two paths. That would leave the routines still knowing the layout, which is the actual problem. With one-byte rows throughout, Laplace needs 8 rows: three grays, three thirds, two result rows. The work-row budget constant can then drop from 18 to 8 bytes a column, still allowed twice over.

Once that is done, the header's layout-specific wording is false, and the exact rules are better kept in one place: docs/filters.md. The header keeps one-line summaries and the shared facts. These are that the filters return 1, that an empty picture is untouched, that Outline, Roberts and Laplace decide from the picture as it was, and that without work rows the picture is left as it is. The document has to carry everything the header drops, including the window bounds and that bounds are inclusive and rows count from the top. Outline becomes a single routine that rewrites levels in place and reports which ones changed, for painting back through the picture rows.

Tests should check that each of the three filters gives byte-identical output on a gray-byte file and on the same picture stored as 24-bit. Laplace needs colour pixels whose channel sums leave every remainder mod 3, so the thirds correction is exercised against the old formula. The tests should also confirm that the smaller budget still fits the widest picture, and that when work rows cannot be had the picture is left as it is.